When a user marks the events file read-only but leaves its folder writable, saving still replaces the file. The atomic save writes a temporary file and renames it over the old one, and a rename ignores the file's own protection. Saving should instead fail with the usual "Unable to write to" error and leave the file untouched. Once the protection is lifted, a later save should succeed.

Today TEvents::SaveToIni reads the existing file first. It throws only if that read fails for a reason other than the file being missing. After that the write goes through ReplaceFileAtomically, which renames a temporary file into place. On POSIX, and probably on Windows as well, that rename depends on the folder's permissions and not the target's, so a read-only file is quietly replaced. Checking the folder or catching a failed rename would not help, because the rename succeeds. So before saving I check whether the existing file itself is writable. I add a small helper next to ReplaceFileAtomically that uses access with W_OK, or _waccess with mode 2 on Windows. SaveToIni throws the same QuorvaError when the file exists and the check fails. A missing file skips the check, so first saves still work.

The test makes the file read-only and expects the throw. It then restores owner_write, checks that the content is byte-for-byte unchanged, and confirms that a retry writes the new content. Root passes access checks, so on POSIX the test skips when geteuid is 0.